While a logger download or a settings exchange with the meter is running, clicking the main window's close box does nothing and gives no explanation. The user should get a message saying the program cannot quit until the exchange finishes, so the window does not seem to hang.

Right now `TfrmMain::closeEvent` puts three refusals into one condition: `m_session->leaseHeld()`, `m_mdi->childrenAllowClose()` failing, and `m_session->shutDown()` failing. Each one leads to a silent `event->ignore()`. The lease case is the one the user can't see. A command such as a logger transfer holds the device, and the window simply doesn't close. I'm pulling the lease check out as its own early branch that calls `m_deps.prompter->tell` with the text from `m_messages.getTextOrDefault("IDS_180")`, then ignores the event and returns. The other two checks stay as they are. Child windows probably do their own prompting when they refuse to close, so adding a message there could produce a second dialog. I'll check that. IDS_180 needs text in the message catalogue.

In the existing test, the HOLD click during the held lease produces no beeps and `close()` returns false. I'm extending it to also check that `prompter.shown` holds exactly the one German sentence. This confirms the message appears once in this case. The test's other checks still apply: nothing is written to the store and nothing is sent to the meter.